The type the checks use to point at a part of the design is named `ObjetoProblema`, but it no longer belongs only to problems. The parts list uses it to tag each piece (doors, door panels), and other code refers to design objects through it too. The name misleads anyone reading that code. The page header and the order-related headers also sit in folders that don't match what they hold. Rename the type so it plainly describes a design object, and put the headers where their purpose is obvious. Behaviour must not change.

The door check builds its findings with `ObjetoProblema{ObjetoProblema::Tipo::Puerta, {}, index}`. One is a shared `primera` for door 0. The others point at the first too-wide or too-narrow door through `anchas.front() - 1` and `estrechas.front() - 1`. The same struct shows up as `Pieza::objeto` in the parts list, and tests compare pieces against `Tipo::PanelPuerta` with it. So the type names a thing in the design, and a problem is only one of the things that refers to one. I'm renaming it `ObjetoDiseno` and keeping the nested `Tipo` enum and the `{tipo, ruta, index}` layout exactly as they are. That makes it a mechanical rename. Every call site, including aliases like `using Tipo = ...` in tests and the other checks, needs the same edit, or the build breaks, which is at least loud.

At the same time, `pagina.h` moves from room to document, and the order-side headers (`lista_piezas`, `textos_pedido`, `hoja_pedido`, `paneles_pedido`) move out of files into order. `alcance_pedido` moves from room to document. In this file that means swapping the `room/pagina.h` include for `document/pagina.h` and keeping the includes in sorted order. I won't add a compatibility alias for the old name, because a lingering alias would keep the confusion alive. The tests don't need new cases. They only need the new spelling, and they should still compare the exact objects they already check for problems and pieces, so the indices and routes come through the rename unchanged.